The two 50 MB backup benchmarks can't be compared fairly. The plain backup benchmark reuses one backup object across iterations and reports the database and archive sizes. The backup-at-exit benchmark builds its objects fresh each iteration, reports no sizes at all, and repeats the whole setup by hand. Its window class and function also sit outside the file's anonymous namespace. I want both benchmarks to do the same work per iteration, report the same size counters, and share one setup, so their timings mean the same thing and the file stays easy to extend.

Today BM_BackupAllData50MB pins the locale, points a QuietHost at Database(), makes a temporary target folder with mkdtemp, and builds one settings::DatabaseBackup before the loop. Each iteration then calls BackupDatabase(false) on that same object. Afterwards it sets database_MB from FolderSize and archive_MB from backup.LastArchivePath(). BM_BackupAtExit50MB copies the locale, host, folder and ui setup line for line. It constructs a new ExitBackup with a QuietWindow on every iteration and only removes the folder at the end, so it reports no counters. The closing brace of the anonymous namespace sits before QuietWindow, so QuietWindow and the second benchmark end up outside it.

I'll pull the shared body into a template that takes a callable, backup(host, ui), which makes a fresh backup and returns its BackupOutcome. Each benchmark becomes a short lambda. This means the plain benchmark also constructs its DatabaseBackup per iteration, so both measure construction plus one run. I could have made the exit benchmark hold a long-lived object instead, but ExitBackup needs a window and is naturally a one-shot thing, so per-iteration construction is the common ground. Because the helper no longer owns a backup object, it can't call LastArchivePath(). Instead archive_MB comes from walking the target folder with a directory iterator.

That walk has edge cases. With three iterations the folder may hold several archives, and the counter ends up as the size of whichever entry the iterator yields last. That is fine while the archives are about the same size, but it isn't a specific archive. If no archive was written, for example because every iteration failed and SkipWithError fired, archive_MB is simply never set.

For the exit path, the lambda must hand back a plain outcome, so the result of Run(false) gets dereferenced. I need to check what Run actually returns and whether it can come back empty in this setup; QuietWindow is meant to answer at once and never skip. The namespace brace moves to the end of the file so everything stays internal. To check the result, both benchmarks should complete three iterations without skipping, and both should show database_MB and archive_MB with comparable values.